The overview comment at the top of the result-printing code tells readers that one writer, MarkupWriter, describes both the HTML and the XML formats. HTML and XML output are being described separately, so the overview should point readers to the right place for each.

The header comment lists the writers that say how each output format looks: TableWriter, VerticalWriter, DelimitedWriter, JsonWriter and MarkupWriter. HTML and XML, the -H and -X formats of the mariadb client, probably now each get their own writer elsewhere in the project. That would leave MarkupWriter as a stale name in the overview. I plan to replace it with HtmlWriter and XmlWriter and keep the rest of the sentence as it is. I will also rewrap the line so the sentence about JSON being one document for the whole run, closed by Finish, still reads cleanly.

This is only a documentation fix. The text about NULL handling, including xsi:nil for XML, stays as it is. Before I finish, I still need to check that the two new type names match what the project really declares, and that no other comments or docs still mention MarkupWriter. Since only a comment changes, no test needs to change.